Saving a file onto some FUSE or network file systems fails outright with errors such as "permission denied" or "function not implemented". This happens when the no-replace rename and the hard link are not supported there. On such file systems the save should still work by checking that nothing is at the path and then renaming. A save should also not report failure, or leave its temporary file behind, when a network file system made the link but still answered with an error.

Today `renameWhereNothingIs` first tries the kernel's rename that never replaces. If that fails and errno is EEXIST, it reports via `appeared`. For any errno other than EINVAL, ENOSYS or EOPNOTSUPP it calls `fail`. The hard link then gets the same treatment with its own allow-list of EPERM, EOPNOTSUPP and EMLINK. Only after both does it fall back to lstat plus `LocalStore::renameReplacing`. FUSE and network file systems answer with all sorts of errno values, so these allow-lists keep missing cases and the save aborts for no good reason. I could keep widening the lists, but they would never be complete. The only answer that carries real meaning is EEXIST, so any other failure should simply fall through to the look-then-rename path.

The second problem is a network file system whose reply to link is lost and retried. The link exists, but the call reports an error, probably EEXIST. If I treated that as "something appeared", I would refuse a file that is in fact ours. So when link fails, I stat the source and lstat the target. If device and inode match, the target is our own file, and I unlink the temporary name and return. I save errno from link before those stat calls, because they can overwrite it. After that, EEXIST from link, or any entry at the target, goes to `appeared`. Otherwise the code renames, and only what appears between the look and the rename is lost. The comment has to say this.

Tests should cover several cases. A link failure with EPERM or ENOSYS should end in a successful rename. An EEXIST where the target has the same inode should succeed and leave no temporary file. A genuinely existing target should still go to `appeared`.